The UTF-8 byte path checks a whole block of lines once. It is supposed to skip the per-line UTF-8 check for lines that pass that block check. The fuzz target does not yet test this shortcut. It should fail whenever the block check passes a line that the normal steps would refuse or treat differently, or whenever skipping the per-line check changes the decoded or encoded output.

The fuzz harness picks a build of the byte path through `Build` and `StepOf`: chosen, baseline or AVX2. For each direction it compares `BytePath` with the expected result. The new checked entry points skip `CheckUtf8Avx2`. The checked decode also drops the fallback to `DecodeLine` when a low surrogate half is encoded in three bytes. So these steps are correct only if the block check is strict enough. I add a `kChecked` build that maps to `DecodeReferencesUtf8Checked` and `EncodeReferencesUtf8Checked`, and a property that applies only when `KnownPlainUtf8` passes a line.

The property first requires that the steps accepted the line. It then requires that `CheckUtf8` agrees and reports no low half. I start `lowSurrogate` at true, so a check that never writes the flag counts as a failure rather than slipping through. Second, for both directions, the checked build must match `SixteenBitPath` exactly. A leading byte order mark needs no special case here, because the checked steps remove it themselves. On machines without AVX2, the checked entry points probably dispatch to the baseline steps. The test still applies there, but it only compares the baseline with the sixteen-bit path. The encode side can also fall back to baseline when its printable shortcut is off. The comparison does not change in that case.